The launch tests read the SDK's internal state (server reachability monitor, launched flag, reload flag, connection reachability) only through the DriftWellBuilderSDKTestPeer helper. This is roundabout and hard to read. The tests should query these values on the SDK object directly, as with its other members.

Right now the MonitorsAndObserversAreMadeOnce test gets the server reachability monitor by passing the dereferenced SDK pointer into the static helper DriftWellBuilderSDKTestPeer::serverReach. It calls the helper before and after didFinishLaunchingApp and compares the two results. The other launch tests reach isConnectionNotReachable, isLaunched and needsToReloadSDK through that same peer. Elsewhere these tests already call the SDK straight through sdk()->. So the peer is an extra layer that only exists because those members are not reachable from tests.

I will have the tests call serverReach(), isConnectionNotReachable(), isLaunched() and needsToReloadSDK() on sdk() directly. That means those members must be callable from the test fixture. The SDK header probably needs to make them public, or expose them some other way that tests can reach. Whether the peer class can then be deleted still needs a look across the project. Each assertion keeps its meaning. The test must still pin down that serverReach() returns the same monitor after didFinishLaunchingApp. It must also still check that DWBuilderAppStartedNotification has 2 observers and that ui::kApplicationDidBecomeActiveNotification has 1.